The web page's fit section has no way to choose the height the video is scaled to. quorvel-cli's fit takes a --height, but the page always plans with the source's own height. Users should be able to give a height there, or leave it blank to keep the source's. A bad height should be reported next to the other field errors. The section should also report the picture line, the heights worth offering (the source's and the standard ones below it), and the width and height the passes scale to. That lets the page show and choose a size without doing the arithmetic itself.

Today FitSectionJson reads only the target, container and margin through fit::ReadFitSettings. On a refusal it answers with ok false and the refusal messages. Otherwise it builds the block from the settings, commands, input, output and source, and reports the fit and heading. Nothing carries a height, so the plan always uses the source's, even though the block probably already has a picture line and pass settings that would tell the page the scaled size.

I want the height parsed the same way --height takes it, so I reuse fit::ParseHeight rather than writing a second parser for the page. A blank text becomes a default HeightChoice, meaning the source's own height. "auto" parses but stays refused here, because the page does not measure anything to pick a height. So the height counts as taken only when it parses and is not automatic. If it is not taken, I add a "Height:" error saying the text is not an even number of lines from kLeastHeightLines to kMostHeightLines. This joins any settings refusals, so one answer reports every bad field. When everything is taken, height->lines goes into the block options.

For the heights list I call fit::CandidateHeights on the source's height, so the page and the CLI draw from one table. With no source, or a source without a height, the list is empty. "scale" becomes an object only when both passSettings dimensions are above zero, and null otherwise, meaning the video stays as it is. "picture" is the block's picture line, passed through as it comes.

The header comment needs the wider shape, and SectionTexts needs a height view that defaults to blank. The exported quorvel_fit_section takes a seventh staged text, heightLength, placed before sourceFigures and handed through as texts[6]. The page's JavaScript call probably has to change to match. Tests should cover these cases: blank height gives the source's; "auto" and odd or out-of-range heights give the error together with any other refusals; heights is empty without a source height; and scale is null when no scaling happens.